Reading a user id from a request should keep everything the id starts with, leading blanks and tabs included. It should cut the text to the column's width and then drop only trailing spaces. Otherwise ids that differ only in such characters are read as the same id.

I have to check what `read_user_id` does to the line today. I suspect it, or a shared trimming helper under it, strips whitespace from both ends, and treats tabs like spaces. Companion tests point the same way. The line readers and the SMTP reply reader should now keep a leading space, tab or CR and strip only at the end, so I expect the fix to reach those too. The order matters. The cut to the column's width (20 characters, going by the long case) has to come first, and only then are the trailing spaces trimmed. That way a space that lands at the end of the cut is dropped too.

The test I want is table-driven, with each line fed through `Request` with a line feed appended. A plain id stays as it is. Trailing spaces go. Leading spaces stay. A tab before a trailing space stays. An all-blank line gives an empty id. One case puts a space at the cut boundary, and another overruns the column.